The gift box offer and the main menu each handle the midnight rollover of daily counts in their own way, apart from the daily-video tick. I want a single day rollover, so every daily count, gift boxes and videos alike, starts fresh together and consistently.

Today canOfferGiftBox asks the player record whether a daily reset is due (checkDailyReset) and, if so, calls scheduleNextDailyReset before comparing getOpenGiftBoxCount against kGiftBoxesPerDay. MainMenuLayer::init repeats the same two calls. DailyVideos::startNewDayIfDue already does this job for the once-a-second tick: when midnight has passed it restarts the day's counts and sets the next reset for the coming midnight. Having two paths is risky. If the menu or the gift box check sees midnight first, it probably uses up the due reset without the video side learning that a new day has begun. So I want both callers to use startNewDayIfDue and to ignore its return value. I will also update the header comment to say that readers of the day's counts, such as the gift boxes, use it too.

In canOfferGiftBox the game and stage guard still comes first, so below kGiftBoxFromStage nothing rolls over. The count is read through gameUser() after the rollover. A test should move the clock past midnight and then check two things: canOfferGiftBox resets the gift box count, and the video counts reset along with it. It should do the same after MainMenuLayer::init.